A project's backup can now be followed by a copy to a remote destination, but when that copy fails the backup command has no way to say so. It should exit with a failure status. If the user interrupted it, the message should say the archive was made, the remote copy was not, and it is sent at the next backup.

In RunBackupProject, an interrupted run that left no archive already gets its own ReportInterrupted message. Every other result goes to BackupExitStatus, which maps Completed to kExitOk and Incomplete, Declined, Refused, Exists and the others to failure statuses. The run can now end with a CopyFailed result: the archive is complete and written, but the remote copy did not arrive. The switch in BackupExitStatus has to handle that result. I group it with Incomplete, because the local archive exists yet the run did not fully succeed, so the command must not report kExitOk.

An interrupt during the remote copy probably shows up as CopyFailed. The existing interrupted message would be wrong in that case, because it says no archive was made. So I add a separate check for CopyFailed together with Interrupted(). Its text says the backup exists and the copy is sent at the next backup, which matches what the new enum comment promises. Tests should cover two cases: a non-interrupted CopyFailed gives a non-OK status, and an interrupted one gives the new message.